The correction wizard model exposes every query and command as one flat surface: view state, captions, file-page text, result values and remote/IP settings all sit side by side. Callers such as the correction control should reach each concern through its own grouped part of the model, so the model stays understandable.

Today `CorrectionControl::RunKorrWizard` calls `SetKorrResults` and `GetUseIP` directly on the `CorrectionWizardModel` returned by `wizard->Exec(rq)`. The model is being regrouped into facets. The form and the tests already reach captions and state through `View()`, file text through `FilePage()`, results, factors and `SetKorrResults` through `Values()`, and `PublishWeb` through `Remote()`. Once the flat methods go, this caller stops compiling. So I call `m->Values().SetKorrResults(d)` and read the IP flag with `m->Remote().GetUseIP()`. That fits where `PublishWeb` already went. `Result()` and `GetCancelMode()` probably stay on the model itself, since the tests still call `model->Result()` directly.

The control flow stays as it is. The null check on `m`, the Ok branch that runs `checkCalData`, `showKorrText` and `saveDefaultData`, and the `putBack` rethrow all keep their current behaviour. I still need to check whether `GetCancelMode` keeps its flat form or belongs to a facet too. Any other callers of the removed flat methods need a search as well. The existing Results and Steps tests already pin `Values().SetKorrResults` filling the `TDaten` corrections and copy mode. A test could also pin that `korIpState_` reflects `Remote().GetUseIP()` after the wizard closes.